Loading INI files that have very many sections is slower than it should be. While parsing, the section index keeps growing and rehashing, and each probe reads section names from scattered places in the file text. I want the parse and section lookups to be faster on such files. Lookups must stay case-insensitive, and when a section name repeats, lookups must still find the first one.

Today `addSection` hashes each name with the 64-bit `hashName` as the parser meets it. It doubles `sectionSlots_` from 64 whenever `(sections_.size() + 1) * 2` exceeds the slot count, and it re-inserts every old slot each time. Every hash match is confirmed against `Section::name`, a view into the file text, so probing touches a line here and there across the whole file. Each slot also carries a 64-bit hash next to a 32-bit index, which wastes room. I plan to let the parser collect all sections and their hashes first, then build the table once. Its size is the first power of two from 64 that is at least twice the section count. The build prefetches the slot 16 sections ahead, so the random reads overlap. Growing the table on the fly would keep both the rehashing and the serial misses, so I am dropping it.

The hash becomes 32 bits from the low bits of `hashName`, which is where the slot index comes from. Names get copied into a packed `names_` string, and each section stores an offset and length. When a name repeats, the later section is dropped along with its entries, and the kept sections are compacted in order. `parse` and callers of `findSection` probably need updating for the new signature. Tests should pin down first-wins on duplicates, case-insensitive matching, files with well over 64 sections, files with zero sections, and name lookups still working after the object is moved.